The Board class in the EPROM programmer still names its operations after old register-level shorthand. Calls such as CEON, OEOFF, REG4ON, VPP24_ON, SETADR, IncADR, Endereco2Adr, GetNibbles, MediumDelay, LongDelay, Delay10Steps and Delay20Steps say nothing about what they do to the chip. A reader of the UV EPROM programming routines has to look up every call to follow a program pulse or a verify. The operations should be renamed after what they mean: enabling the chip, driving or releasing the data pins, applying VPP, latching the address, waiting for a pulse. Behaviour must stay exactly as it is now.

The programming routines for the 2732, 2764/27128, 27C256/27C040, 27C010/27C020 and 27C512/27C080 are built from Board calls. Each line operation changes a few shadow bits and latches the register. CEON clears bit 7 of Reg3Shadow, and REG4ON clears bit 6 of Reg3Shadow so the data pins are driven. OEON clears bits 6 and 7 of Reg0Shadow, because OE/VPP is one pin on 24-pin parts. VPP24_ON sets both of those bits. The delay helpers are named after step counts (Delay10Steps, Delay20Steps, Delay300Steps) or sizes (MediumDelay, LongDelay). They say nothing about their purpose. Read this way, the routines can't be checked against a datasheet's pulse and verify sequence without opening the implementations.

So I'm renaming each operation for its meaning and keeping every body unchanged. CEON/CEOFF become EnableChip/DisableChip. OEON/OEOFF become EnableOutput/DisableOutput. CEOEON/CEOEOFF become EnableChipAndOutput/DisableChipAndOutput. REG4ON/REG4OFF become DriveDataPins/ReleaseDataPins. VPP24_ON/OFF become ApplyVpp24/RemoveVpp24. For addressing, SETADR becomes LatchAddress, SETADR_FLASH becomes LatchFlashAddress, SETADR_XICOR becomes LatchX28Address (its comment already names the X28C256), IncADR becomes NextAddress and Endereco2Adr becomes SplitAddress. The waits get names for their roles:
- MediumDelay → WaitProgramPulse, since it is the EPROM pulse width, per the PulseStepNs comment.
- LongDelay → WaitPulseExtension.
- Delay20Steps → WaitVerifySettle, since it always sits between pulse end and verify read.
- Delay10Steps → WaitBusTurnaround, since it surrounds the release of the data pins in ReadBackByte.
- Delay300Steps → WaitCommandStep.
- PortDelay → PaceWrite.
- WaitSettlingTime → WaitStatusSettle.
GetNibbles becomes ReadDataByte, and GetNibbles24CXX becomes ReadHighNibble.

I considered keeping the old names as thin aliases so that other callers compile untouched. I'd rather not. Two names for one operation would leave readers with the same lookup problem. A clean rename makes the compiler list every call site, and I can fix each one. Adding comments beside the old names instead would leave the routines just as hard to read.

The risk is semantic, not mechanical. One example is OEON, which also drops VPP on 24-pin parts. "EnableOutput" hides that, so I keep the comment in the implementation saying that bit 7 is cleared too. Another is the guard in Pulse27080, `(b.Reg3Shadow & 0x80) == 0`, which still reads the raw shadow bit. Only the call inside it becomes DisableChip. The Reg1Shadow/Reg3Shadow PGM toggles in Pulse2764 and Pulse27010 are not wrapped by any named operation, so they stay as they are. ShortDelayFactor, MediumDelayFactor, LongDelayFactor and PortDelayCount keep their names, since they are user-facing speed settings. Only the functions change.

Beyond this file, the header comment on SetReg and the PulseStepNs comment have to use the new names. So do the file's own header comment and the ByteSteps comment, which mention LongDelay. The tests that call the old names need updating too. Other device families (flash, X28, 24Cxx, probably more) call these functions and need the same sweep. I'll let the build find them rather than trust a search.

The existing tests should pin down that nothing changed. One is the latch-order test: EnableChipAndOutput must still write register 3 before register 0, in 8 port writes. The other checks shadow values, such as ApplyVpp24 giving 0xC0 and DriveDataPins giving 0x84 from 0xC4. If those pass unchanged except for the call names, and the no-port test still sees an empty log, the rename has kept behaviour.